Today, when the unspindler writes its default script and the extracted files into the output directory, it follows whatever is already there. A symbolic link leads the write to some file elsewhere, and a FIFO or device is opened as if it were a normal file. Output placed in the output directory should only ever create or replace regular files inside it. A script path the user names on the command line should still be used exactly as given, including something like /dev/stdout.

At present RunUnspindler compares IdentityOf(paths.scriptFile) with the agent file's identity. It then opens the script with a std::ofstream using trunc, takes its identity afterwards, and streams the script into it block by block. The ofstream follows links and accepts any kind of file. Extracted files go through OutputFile::Create(path, keep), which does the same. So a link or FIFO sitting in the output directory decides where the bytes actually land. The fix belongs in OutputFile: Create should take the output directory plus a relative name, refuse links below that directory, and write only regular files. A separate CreateAsNamed keeps the follow-everything behaviour for a script path typed on the command line.

Here I pick between the two by whether arguments.size() > 2. The default script path is outputDirectory followed by a name, so I pass the suffix after paths.outputDirectory.size(). Probably that prefix should be checked wherever the default is built. ScriptWriter writes to an ostream, but OutputFile only has Write. I still create the script file first, so that scriptFile.Identity() goes into keep and no extracted block can overwrite it. Its text is buffered in an ostringstream and written whole at the end, with Write and Close together reporting kCannotWriteScript. ScriptWriter's file and tag outputs need the new Create signature. IdentityOf becomes unused and can go. AgentFileReader should open only regular files, since a FIFO would block.

Tests should cover several cases. A link at the default script location or at an extracted name must fail and leave its target untouched. A FIFO there must fail without hanging. An explicitly named /dev/stdout must receive the script. A script path equal to the agent file must be refused, and a block named like the script must not overwrite it.